Grabbing a frame from a movie with very large or deep frames can use far more memory than one request is meant to hold, about a gigabyte. The decoder runs as many threads as the machine offers, each holding a frame of its own, and nothing weighs a frame's bytes at all. When a frame passes the pixel cap, the grab fails with an unhelpful decoder error instead of saying the frames are too large. Grabs should stay within the request's memory. A movie that cannot should fail early, with a message that gives the frame size and bit depth.

Right now `FrameGenerator::create` finds a decoder and sets `thread_count = 0`, so FFmpeg picks as many threads as the machine has. It sets `max_pixels` to `maxMovieFramePixels` and opens the codec. That caps pixels, not bytes. A frame at 64 bits per pixel takes several times what an 8-bit one does, and a frame-threaded decoder holds roughly one frame per thread plus the two it keeps. On top of that, the road keeps up to three converted copies at `maxPixel` scale. None of this is weighed, so a large high-bit-depth stream on a many-core machine can go well past the request's budget.

The pixel-cap case has its own problem. `avformat_find_stream_info` forgets a size past the cap, so by the time `create` runs, `codecpar` may report no width or height at all. The decoder then refuses the stream and we pass on a generic error. To report it properly I need the size the container declared before probing. So `MovieAsset` has to record each stream's declared width and height right after the format is opened and before probing, as `declaredSizes`. `create` falls back to that when `codecpar` has none, and fails with a message naming the size and the 8192 × 8192 limit.

For the byte budget I'll reserve 896 MB of frames within the gigabyte. I'll subtract three converted copies, sized by `maxPixel` and the range: 3, 6 or 12 bytes per pixel, the last because Dolby Vision gathers three 16-bit planes. What remains, divided by one decoded frame's bytes, gives how many frames fit. The frame's bits come from `av_get_padded_bits_per_pixel`. If fewer than two fit and the format is known, I fail up front with the frame size, bits and megabytes. Otherwise the thread count is that many frames minus two, clamped to between 1 and 16. I only lower FFmpeg's own choice, which I estimate as `av_cpu_count() + 1` capped at 16, never raise it. I considered forcing one thread for big frames, or lowering `max_pixels`. But the first costs speed for every large movie, and the second ignores bit depth entirely.

The pixel format often isn't known until something is decoded, and hardware formats have no meaningful bits. So at open time I assume 64 bits when the format is unknown, but only fail up front when it is known. Streams can also change size or format partway through. To cover both, I'll install a `get_buffer2` callback that checks each frame's bytes against a per-frame bound. That bound is what's available divided by two for one thread, or by threads plus two otherwise. A frame over it is refused with `ERANGE` and the reason is recorded. Frame threads may call this callback, so where `FF_API_THREAD_SAFE_CALLBACKS` exists I set `thread_safe_callbacks`, keeping allocations off the reading thread. That means the recorded reason needs a mutex.

Once a frame is refused, `next()` should stop before asking the decoder again. `failure()` should return the recorded reason ahead of the timeout or status text, so the user sees "too large: N MB each" rather than an errno string. Only the first reason is kept. If the size is unknown, frame bytes are zero, and the thread choice falls back to the automatic maximum.

Tests should pin down several cases. A high-bit-depth movie whose frames can't fit twice in the budget fails at create with the too-large message, giving size and bits. A movie declaring more than 8192 × 8192 pixels fails with the pixel-limit message even though probing dropped its size. Ordinary movies still grab normally. A stream whose decoded format turns out larger than assumed fails through the callback with that reason, not a generic decoder error.